The blur view captures the window by asking the screen for a grab, while the sheet code already reads the window's own backing store through a private helper. The blur should read the frame the window shows, the same way the sheet does, from one shared place rather than two.

In the sheet file, an anonymous-namespace shownFrame reads the window's QBackingStore. It returns a copy of the store's image only when the window is mapped, the paint device is a QImage, and its size equals the window size times its device pixel ratio. Otherwise it returns a null image. BlurView::lastFrame takes another route: it requires a screen and a device pixel ratio of 1.0, then calls QScreen::grabWindow on the window id and checks the size. That grab depends on the screen and the platform. The backing-store read gets the pixels the app itself painted, and it does so with no round trip through the windowing system.

I'll move shownFrame into its own header under Platform/UI/Window and include it from both places. The sheet file then drops its local copy and the QBackingStore include. The blur file drops QScreen. The blur keeps its one-pixel-a-point rule: it returns a null image unless the device pixel ratio is 1.0, and otherwise returns whatever shownFrame yields. The format note stays, since the worker still converts. I don't know whether the sheet calls the helper from an anonymous namespace or a named one, so I need to check that the shared declaration still resolves there. A test should pin down three cases: an unmapped window gives a null image, a mapped raster window gives a frame of the window's size, and a window at a ratio other than 1.0 gives nothing to the blur.